The capture tool keeps its own helpers for parsing numbers and formatting GUIDs, while the library has a separate set of GUID text helpers. These copies can drift apart, so the tool and the library might print or accept identifiers and numbers differently. I want one shared implementation of GUID text and number parsing that both the library and the tool use. The tool's existing behaviour must stay the same: uppercase braced GUID output, and range-checked number options with the same error message.

Today the tool's text helpers provide ParseNumber(text, min, max) and FormatGuid. The library's core/guid_text.h provides GuidText, ParseGuid and GuidLiteral in namespace korvo. I'm moving the GUID helpers into a base library as korvo_base/guid_text.h under korvo::base, and number parsing into korvo_base/numbers.h. Then the library sources and tests, the camera element code, formats.cpp and options.cpp all include those headers and qualify the calls. A second copy would only invite the drift I'm trying to remove.

The shared ParseNumber takes unsigned 64-bit bounds, because numbers are typed without a sign. Options::ReadNumber still takes signed min and max, so it has to adapt. It clamps min to zero and casts max. It rejects outright when max is negative or min exceeds max, which covers a board with no connector, where the range is empty. The result is cast back to long long, and the error text and return values stay as they are. ParseFormatCode just calls the shared function with 0 to 0xFFFF.

In the tool's test, the ParseNumber case table no longer belongs, because the tool no longer owns that function. Its cases covered decimal, hex in both letter cases, rejection of a leading sign or space, "0x" alone, trailing garbage, and overflow. They should be pinned down in a base-library test instead, which I still need to check for or write. The identifier test keeps its ParseGuid checks and now asserts round-tripping through korvo::base::GuidText to the uppercase braced form. It still calls ParseGuid unqualified, so I need to look at where the tool gets that name now.